Rule sets are carried around as plain integers and compared against integer constants throughout the score-file reading and writing code. Nothing stops a rule set from being mixed up with an unrelated integer, such as a sort key kind or an elimination mode, and switches over rule sets fall back to a default branch, so adding a discipline would silently take the wrong path. I want rule sets to be their own type that the compiler checks, with every switch listing each rule set, while score files read and write exactly as they do today.

Right now `runKind` returns an int, and the score-line code compares it against integer constants such as kAerials, kMoguls and kDuals. `judgeScale` compares `event.ruleSet` against kFeatures. `runValuePresent` takes an int kind, handles three cases and returns false in a default branch. `formatScoreLine` and `applyScoreLine` hold the kind in a `const int` and pick their branches by comparing it with those constants. All of this works, but the type system cannot tell a rule set apart from any other integer. Nearby code passes other ints named `kind` too: the tie-break code takes an `int kind` that is a sort key kind and has nothing to do with rule sets. The chance of mixing them up is real.

The fix is a scoped enumeration for rule sets. `Event::ruleSet` and `runKind` both use it, and every comparison here names an enumerator like `RuleSet::Duals`. I prefer a scoped enum to a plain enum or a type alias. Neither of those blocks the implicit conversion to int, and blocking that conversion is the point. The same conversion is happening elsewhere in the project: `addEvent` takes the enum, and the tie-break and event-result code move to it, along with elimination modes and the meet type. So this file has to follow, or it stops compiling once `runKind` changes its return type.

`runValuePresent` needs the most care. I will drop the default branch and list AcroSki, BigAir, Halfpipe and Features explicitly as returning false, with a short note that their run value is never written. That way, a new rule set added later draws a switch warning instead of quietly falling through. I still keep a `return false` after the switch. A scoped enum can hold a value outside its enumerators, and compilers warn about control reaching the end of a non-void function without it. In `formatScoreLine`, the chain of ifs keeps its final else that writes "0". That branch covers the rule sets with no run value.

The behaviour has to stay the same byte for byte. `judgeScale` still gives 1 for Features and 100 for everything else. Duals judges still count as present at zero or above, while the others need a value above zero. The `marksMayBeStatuses` rule is unchanged: duals in current-version files keep their negative marks as marks. Moguls still write the run value times 100 truncated and parse it back divided by 100. Features still derive their per-judge features from the judge values. Before, an invalid rule set was an int like -1 that simply matched none of the branches. `addEvent` no longer validates its argument, so the code that turns a file's rule-set letter into a value must reject unknown letters itself. That path still needs a look.

Outside this file, every place that stores, compares or switches on `ruleSet` has to change too, including `runsAllowed`, `pointsEvent`, `eventStages` and `ComputeEventResult`. Any code that still indexes tables by rule set will need an explicit conversion, which the compiler will point out.

Tests should round-trip one score line per rule set: an aerials jump code, a moguls time with its truncation and air record, duals courses "0", "1" and "?", and features with a feature count other than one and judge values at scale 1. They should also pin down that a BigAir or Features run with only a run value and no judges writes nothing. Finally, an older-version duals file should still have a negative third token read as a status.